Every public service-control entry point (exists, start, stop, status, install, uninstall) repeats the same steps: validate the name, read the configuration, derive the file stem, pick systemd or SysV, and turn any exception into a failure result. The six copies are drifting risks: a fix to one can easily miss the others. I want that shared handling written once, with the per-operation code reduced to choosing the backend call. Callers must see no difference: same results for valid and invalid names, and still no exception escaping any public function.

Right now each of ServiceExists, StartServiceByName, StopServiceByName, GetServiceStatus, InstallService and UninstallService carries its own try block. Inside it checks IsValidServiceName, copies Config(), computes ServiceFileStem(Name), compares BackendOf(Current) against TServiceBackend::Systemd, and calls into Systemd:: or SysV::. A catch-all maps any exception to false, or to a reset status. The only real difference between them is which pair of backend functions gets called and, for install, an extra program-path check.

I'll put that shared skeleton into one function template in an anonymous namespace, OnBackend. It takes the name, the value to return on failure, and a callable. It does the validation, config read and stem computation inside its try, then passes the config, the stem and a bool saying whether systemd is active to the callable. TResult is deduced from the failure value, so bool operations pass false. For status I pass std::uint32_t{0}, which probably matches the type of CurrentState. Passing a bool instead of the backend enum keeps each lambda a single conditional expression. I don't want a table of function pointers, because the backend signatures differ: Systemd::State takes only the stem, while SysV::State also takes the config.

GetServiceStatus changes shape slightly. It still resets Status to a default TServiceStatus first. Then it assigns CurrentState from OnBackend, so an invalid name or an exception leaves 0 there. Before, the catch reset the whole struct. Since the old code only wrote CurrentState at the very end, nothing else could have been partly written, so the outcome should be the same. I need to confirm that a default TServiceStatus has CurrentState equal to 0, so both failure paths still agree.

InstallService is the awkward one, because it also has to check PlainProgramPath before it reaches a backend. I'll run that check first and return false if it fails, then hand off to OnBackend with a lambda that captures DisplayName, Program and ServiceDescription by reference. That's fine, because the lambda runs synchronously within the call. This swaps the order of the name and path checks, but either failure returns false, so callers can't tell. The thing I must verify is that PlainProgramPath cannot throw. It now runs outside the guard, and it probably assigns into a std::string, which can allocate. If it can throw, the call belongs inside the guarded region, for example inside the lambda, so the no-raise promise in the helper's comment still holds.

Other changes: Current becomes a const copy, which the backend functions should accept if they take the config by const reference. That's worth a look when compiling. No public signature changes, so headers and callers shouldn't need edits. Other files that declare these functions probably stay as they are.

Tests should pin down that each of the six functions returns false, or leaves CurrentState at 0, for an invalid name, without touching the backend. They should cover that each operation reaches the systemd or SysV implementation according to the configured backend. They should check that an exception thrown from a backend call or from Config() becomes false, or a zeroed status, and never escapes. For install, an unacceptable program path should return false even when the name is valid. Status fields other than CurrentState should stay at their defaults in every case.